The hub can only dial and accept links over plain TCP. We now have other ways to carry a link, such as the UDP/KCP transport and, later, a TURN relay or onion route. Links need to travel over those as well, with the same handshake, identity checks and admission limits that TCP links get. Callers should be able to pick the transport when dialling, to ask whether a transport can be dialled, and to hand the hub a connected stream that arrived by another route. They should also be able to learn which transport an established link uses.

Today connectTo always builds a Link around a fresh QTcpSocket, and incoming connections reach the hub only through the QTcpServer listener. Admission runs on that listener's path: a token from the sender's network bucket, then the caps on pending handshakes in total (kMaxPendingIncoming) and per address (kMaxPendingIncomingPerAddress). A stream from the UDP transport is a KcpSocket, which derives from QTcpSocket. It therefore already looks like a socket to Link, but the hub has no way to create one for a dial and no way to take one in.

My plan is to keep the hub ignorant of the concrete transports. It holds a map from a transport type string to a factory returning a QTcpSocket, and connectTo takes an optional type that defaults to "tcp". For a non-TCP type with no registered factory, the link is still created and tracked, and then refused at once with a "no <type> transport" reason. That fits the existing contract that connectTo returns a link which emits closed(), and is better than returning null. canDial reports whether a type has a factory, with "tcp" always dialable. I record the type as a property on the Link. transportOf reads it back and falls back to "tcp" when it is missing, so links from the listener need no change.

For the inbound side I add acceptStream, and it must enforce the same quotas as the listener. So I pull the token check and the room-making eviction into a private helper, makeRoomFor, and have both paths call it. While I'm doing that, I'm settling the eviction rules. When the table is full, a silent handshake goes before one that has said something, and the oldest goes first among equals. A sender at its per-address share should not push out its own older handshakes; the newcomer is dropped instead. The header comments need to state exactly that. acceptStream returns false and leaves the socket to the caller when over quota or when the network is off. Only the local computer's own link may come in while the network is off, and that one arrives over TCP.

Tests should cover a UDP dial between two hubs on loopback that establishes and moves a large transfer intact. They should also check a dial with no factory, which must close immediately, and check transportOf on both ends. Finally, acceptStream should refuse when over quota or when the network is disabled.